When someone types a digit, the code-lookup wizard opens. A fund with a long Chinese name, such as one of sixteen characters, does not fit in its match list: the "[code] name" line gets cut off. The wizard should show the whole code and name in its own font and still sit inside the window, at the lower right.

Today TKeyBoardFrm is probably sized for short names. Its ListBox1 viewport is narrower than a line like "[500003] 示例沪深三百指数增强证券投资基金", so the tail of the name is clipped. The width has to come from the list's own fontMetrics, not from a fixed number or the window's font. Chinese glyphs are wide, and the wizard's font may differ from the host's. I would widen the wizard enough for the longest name it is expected to show. Fitting every match on the fly would resize the box while the user types. Whatever width I pick, it must never exceed the host window. The wizard stays anchored at the window's lower right, so widening it moves its left edge, not its right.

The test adds a table entry with a sixteen-character name and forces the lookup result. It types '5' and measures the horizontalAdvance of the line up to the last ']'-delimited part. It then asserts that this width is at least one, fits in the viewport width, and that the wizard is no wider than Window. The screenshot test also gets a wizard capture over the F10 page, so the layout can be checked by eye.